Notes can be linked so that values from one note's parts carry over into another note's parts, and these links live in the CN_NNRelate table. Today there is no check that a saved link reads back the same: which destination notes a source note points at, and which part pairs connect them. Databases made from the older catalogue have a CN_NNRelate with only ID, SrcNoteID and DestNoteID, and no part columns. Those must be brought up to date without losing the links they already hold, and doing it twice must be harmless.

The print-flow test fixture already sets up a database and a note (kNote), so I can exercise the relation code against real tables there. I need a NoteRelation.h include for it. The round trip to pin down is this. Saving two part pairs from kNote to "{dest}" must yield exactly that one destination, and the pairs must come back equal and in order. Comparing whole lists means NoteRelationStruct needs an equality operator, which I still need to check. The third field in each pair is 0 in both entries. What it means is unclear to me, so the test only asks that it round-trips. Direction matters too: asking for the destinations of "{dest}" must give an empty list, not the reverse link.

The second half covers the upgrade. I drop the table and recreate it in the old three-column shape. Then I insert one row pointing kNote at "{old}" and run the static Upgrade. Upgrade has to add the missing note and part columns and keep the existing row. The simplest sound approach is to look at which columns exist and add only the ones that are missing. That makes a second call a no-op instead of an error, so the test calls it twice and asserts both calls succeed.

After the upgrade, the old row should still show up as a destination of kNote. Since it never named any parts, Pairs for it must be empty rather than yielding a pair with blank names. So both the reader and the upgrade must treat a row with null part columns as a destination-only link. If Save or the first Upgrade fails, the test prints the relation's ErrorText or the upgrade message. That way a schema failure explains itself.